The access specifiers in the progress-receiver header (JobProgress, NullProgress) sit flush at column zero. This doesn't match the project's formatting style, which indents them by two spaces within the class body. Align them so the file is consistent and passes the formatter cleanly.

Right now `public:`, `protected:` and `private:` in JobProgress and NullProgress start at column zero, while the members under them are indented four spaces. The style the project wants probably puts access labels at a two-space indent, halfway between the class keyword and the members. That is likely what a formatter with a negative access-modifier offset from four-space indentation produces. So this header stands out and would show up as formatter noise whenever someone touches it.

The change is whitespace only. Member declarations, virtual functions like StepReached, SetStepCounter and the step counters all stay as they are, so behaviour and ABI are untouched. I'm only adjusting the labels and not reflowing anything else, to keep the edit minimal. Other headers may have the same pattern and probably need the same treatment, which is worth checking. No test is needed beyond the build still compiling and a format check reporting this file as clean.